The keyboard simulation's private bookkeeping uses very generic names: a file-local type called KeyboardState and an accessor called state(). Inside Keyboard's own member functions, and anywhere else in platform::ui, these names can clash with a public keyboard-state type or a state() member. That makes the build ambiguous or quietly binds calls to the wrong thing. The private bookkeeping should use names that cannot collide with anything public. Visible behaviour must stay exactly as it is: visibility tracking, the ordered will/did notifications, and reset.

Right now the file keeps a single static record in an anonymous namespace inside platform::ui. It holds the visible flag, the pending timer, the pending notification name and user info, the run loop, and a weak clock. Everything reaches it through an unqualified call to state(). Keyboard::show, hide, isVisible, reset and announce all use it, and so does the free helper flushPending. reset invalidates any pending timer and then assigns a default-constructed record.

Both names are a problem. An anonymous-namespace type named KeyboardState sits in the same scope as platform::ui. If a public KeyboardState is declared there, and one probably is or is about to be, every unqualified use becomes ambiguous. The accessor is worse. Inside Keyboard's member functions, unqualified lookup checks class members before namespace scope. So if Keyboard has, or later gains, a member named state, calls such as state().visible in show and hide would bind to that member instead of the shared record. That would fail to compile or silently mean something else. I still need to check the header and its neighbours to see which clash actually exists.

I could qualify each call to get around it, but an anonymous namespace has no name to qualify with. Moving the record into a named detail namespace would change more structure than the problem needs. Renaming both to distinct names, SharedKeyboardState and keyboardState(), fixes lookup everywhere with no change in meaning. Every use has to move together: the type itself, the fresh default assignment in reset, and each accessor call in flushPending, isVisible, show, hide, reset and announce. I should also search the project for any other file that names the old type or accessor, although being file-local it probably has none.

The behaviour should not change at all, so the existing keyboard tests are the right check. show should announce from the hidden frame the first time and from the shown frame when the keyboard is already visible. hide should do nothing when the keyboard is already hidden. A new movement should flush the pending did-notification so the will/did pairs stay in order. reset should clear visibility and cancel the pending timer. A build that includes the public keyboard header alongside this file confirms that the ambiguity is gone.